The plain C caller test opens a device through the public header and library alone, runs a capture with each simple trigger type, and checks what it reads back. It never touches trigger programs, so nothing confirms from C that a program can be set, that a bad one is refused with a readable reason, that it can be described, or that a programmed capture triggers where it should. I want that covered in the same C test: a program accepted and refused, its description checked, and a capture launched from it whose trigger position and channel levels at the trigger match the program.

Today `capture` launches a simple-trigger capture on one edge or level, then waits in an inline loop. The loop polls `kestrelapi_get_capture_done_flag` up to 6000 times with a 10 ms sleep, about a minute. It bails out through `fail` as soon as `kestrelapi_get_last_error` reports anything but `OHWAPI_OK`, and fails if done never comes. Then it reads the trigger position and checks the level of the triggering channel. `main` runs it for six trigger descriptions and closes the device. Programmed triggers are never reached from C, even though this is the only test that uses nothing but the public header.

A programmed capture needs the same waiting, so I move that loop into a `wait_done(h)` helper that returns 0 when done and the result of `fail` otherwise. `capture` then just calls it. Copying the loop would be the obvious alternative the code suggests, but two copies of the error-and-timeout logic would drift apart.

The new `programmed(h)` does four things on engine 0 and 1. It sets "ch3 rise & ch4 high" on engine 0 through `kestrelapi_set_trigger_program` and fails with the returned reason if that is refused. It then tries "ch3 rise & ch3 low" on engine 1 and expects `OHWAPI_INVALID_ARGUMENT` together with a reason containing "ch3 appears twice". That pins down both the error code and that the message names the problem. Third, it asks `kestrelapi_describe_trigger_program` for engine 0 and looks for "trigger clock: 250000000 Hz". Finally it launches with `kestrelapi_launch_new_capture_programmed`, using zeroed settings with a sampling depth of 100000, a post-trigger depth of 90000, a 250 MHz clock, the internal timebase and `ext_trig_out_polarity` set. The refused program on engine 1 must not disturb engine 0. I should confirm that a failed set leaves that engine empty rather than half-programmed, since the launch follows right after.

With 100000 samples and 90000 after the trigger, the trigger has to land at sample 10000. That is the pre-trigger length the caller asked for, and I check it exactly. The trigger condition itself is what matters most. At the trigger, ch3 must be high and one sample earlier low, which is the rise, and ch4 must be high at the same sample. I check the position before computing `trig - 1`, so that subtraction cannot wrap.

To read levels I add `level_at`. It resets the channel's iterator with `kestrelapi_trs_reset`, walks `kestrelapi_trs_get_next` while the sample index is at or before the target, and keeps the last value seen, stopping when `kestrelapi_trs_is_not_last` says there is no more. It returns -1 if nothing was read, which fails every comparison. Several transitions stored at one sample end with the last one winning, which is the level in force from that sample on. The header now also offers `kestrelapi_trs_level_at`. I still prefer the established walk here, because this test then cross-checks the program against the older reading path rather than the new one, which has its own tests. The walk is linear per call, but only three calls on one capture.

`main` runs `programmed` after the six simple captures on the same handle and before closing. The file's opening comment should say it now also captures with a trigger program. Channels 3 and 4 need to exist on the opened model. The simple captures already use a `channels` count, so I should check that the first model on the bus has at least five.